Result sinks get each row's status as a ready-made string. Every front end and test then compares or displays that text, so the CLI spots errors by matching a string constant. Sinks should instead receive a typed status and turn it into words themselves, so that the wording belongs to the results layer rather than the engine.

Today ResultSink::AddResult and AddResultWithReason take the status as a std::string_view. The engine supplies the text from engine/status_text.h. The CLI's LineSink detects failure with `status == kStatusError`, and the Qt and Win32 lists pass the string straight into their cells. I am changing the interface to take a RowStatus value. The engine then reports what happened, and each sink calls StatusText, which now lives in results/rules, wherever it needs words. That covers the CLI output, the list cells and the test sinks, which keep recording strings. LineSink's error check becomes a comparison against RowStatus::kError. That is sturdier than matching text.

This test file defines its own local sink, so it must follow the new signature and include the moved header. Existing tests that compare recorded strings should keep passing unchanged, as long as StatusText gives the same words as before. That deserves a check. The CLI exit status on error rows should also get a test.